The command-line tool's help texts (command summaries, long descriptions, argument hints, the app banner and the "Commands" group name) are plain literals, so no translation tool can find them. They should be marked for translation so the CLI help can be localised.

Right now `SetTuningCommand` passes its name, a one-line summary and a multi-line description straight to `Make<TuningArguments>` as bare string literals. The same holds across the other command files and the `Grammar` struct: the app banner, the "Commands" group, and the hint strings given to `g.Word`. A string extractor that looks for a marker has nothing to find. I plan to wrap each user-facing string in `Text::N(...)` from `base/Text.h`. I take it to be a no-op marker that returns its argument unchanged, so behaviour does not change and extraction gains a hook. Command names such as "set-tuning", the metavars and the choice words ("none", "standard", "bash") stay bare, because users type them.

Wrapping makes some lines longer than the formatting limit, so a literal gets split inside a sentence, for example "the " / "name the\n". Adjacent-literal concatenation keeps the text byte-identical. The help output is what a test should check: it must not change. The `TuningWord` description in this file is probably worth marking as well, which needs a look.